The file commands share one open dialog and one save dialog, so each opens with whatever name and filter the previous command left behind. The build command's picture dialog can offer a saved game's name under an image filter. Each command's dialog should instead open with the name and filter last chosen for that command.

Today Files.OpenDialog1() and Files.SaveDialog1() hand every caller the same dialog. txSaveClick, txOpenFromProjectClick, SavePicture and BuildExecutable each set Title and Filter but leave FileName and FilterIndex as the last command left them. Clearing FileName before each use would stop the mix-up, but it would also throw away the useful memory of the last choice. Separate dialog objects per command would multiply state for no gain. So I'll have each caller name its use (saving a game, opening a game, the build's picture and executable, saving a picture) and let the shared dialogs keep and restore the name and filter per use. The details of that inside Files still need a look.

The test fixture has to see what each dialog opened with, not only its title and filter. So the handler will record d.FileName and d.FilterIndex into a new `shown` list next to `asked`. The test should pin down several things. A use that has never been seen opens empty on the first filter. A cancelled dialog does not overwrite what was remembered. The build's picture choice, a GIF on the third filter, comes back for the build and not for saving a picture. Saving a game and opening a game each bring back the game file they last chose.